Identifying a plotter file fails when one of its command lines holds a single character. Instead of reporting the file's kind and facts, the plotter scan throws. Such a line is harmless, and the file should still be identified normally.

In plotterFacts, each remaining line is split into a two-character command and its parameters, using rest.substr(0, 2) and rest.substr(2). The first call is fine because substr clamps the count. The second is the problem: std::string_view::substr throws std::out_of_range when the start position is past the end. So a one-character remainder such as "C" aborts the whole identification. I will clamp the start with std::min against rest.size(), so parameters simply comes out empty. I could skip lines shorter than two characters instead, but clamping keeps every line on the same path. A lone "C" then just fails to match "SC" or any other command, and nothing else about the scan changes.

For the test, I am adding a case to Identify.HeadersOfEveryKind: an escape-prefixed plot file with a "C" line between commands, ending in "IN;". It should pin down that identification returns the full expected result for the .plt file rather than throwing.